Files whose extension has a plug-in configured still open straight in a built-in viewer, or as an unknown file, instead of being converted by the plug-in first. They should go through their plug-in, and if it cannot be started, show as an unknown file. A plug-in that is still running must also not drop its result into the window after the user has moved to another file or closed the preview.

Right now `CMainWnd::Load` sets the title and the main and sub types, then picks a viewer from `m_viewers` by main type, and falls back to `LoadUnknownFile` when this build has none. At no point does it check the configured plug-ins. I want that check right after the types are set. The title and types are still needed either way, and returning early keeps the viewer path unchanged. The check has to skip three cases. A directory can have a suffix-like name. The help picture is never a plug-in input. The plug-in's own output, tracked by `PreviousPluginOutput()`, comes back through `Load` to be shown, and converting it again would loop. I'll put this in a small helper that looks up `PluginFor` on `CGlobalData::Instance().Plugins()` by suffix. If `LoadPlugin` fails, I fall back to `LoadUnknownFile`, so the window never shows stale content.

The second problem is timing. A conversion may still be running when the user switches to a normal file or hides the window, and its result would then replace the new file or load into a hidden window. So on the non-plug-in path, and in `HideWnd`, I call `m_plugin->QuitProcess()` when `m_plugin` is set. Tests should pin down these cases: a plug-in suffix goes to the plug-in; its output is shown by a viewer and not converted again; a failed launch shows the unknown view; and switching files or hiding stops a pending conversion.